The plan-copy benchmark only measures copying the eight-layer MLP plan, and it reports nothing about how the plan scales. Plan construction already runs at two and eight layers and reports the allocation count and the time per allocation, so its growth can be read straight from the output. Copying cannot be read that way, so nobody can tell whether copy cost grows linearly with the number of allocations or worse. I want the copy benchmark to run at both layer counts and to report the same allocation and time-per-allocation counters that plan construction reports.

Today BM_CopyMlpPlan takes its plan from eight_layers(). That function holds a single function-local static plan built from config(8). The benchmark is registered with no arguments, so it only ever copies that one plan. BM_PlanMlp is different. It runs with Arg(2) and Arg(8), and after its loop it sets an "allocations" counter and a "time_per_allocation" counter. The second counter is a benchmark::Counter over the allocation count, flagged kIsIterationInvariantRate | kInvert, which turns it into seconds per allocation. With those two counters the planning cost can be compared across sizes, and the copy benchmark has nothing comparable.

To parameterize the copy I need one finished plan per layer count, and each plan must be built outside the timed loop. I'll replace the single static with a planned(layers) function. It keeps a static std::map from layer count to BlockedMlpPlan, builds each entry lazily with plan_blocked_mlp(config(layers)), and returns a reference. eight_layers() becomes planned(8), so the other benchmarks that read it still see the same plan. I could add a second static just for two layers, but that would hard-code the argument list twice, and the map stays correct if more Args are added later. References into a std::map stay valid when new entries are inserted, so handing them out is fine. The map is not protected by a lock. That is probably acceptable because the benchmarks here run single-threaded, but it would need revisiting if any benchmark is ever given threads.

Rather than copy the counter setup, I'll move it into a count_allocations(state, allocations) helper and call it from both BM_PlanMlp and BM_CopyMlpPlan. That way the two benchmarks' counters are defined in one place and always mean the same thing. The copy benchmark reads its count from plan.schedule.allocations.size() once the loop has finished. The old comment said the counter shows in ns. The helper's comment should say ns or us, because copying a large plan can scale the value either way. The registration changes to ->Arg(2)->Arg(8) and keeps the millisecond unit. planned() also needs the <map> header.

As for checking it, the copy benchmark should now produce two runs. Each run should show an allocations counter equal to what BM_PlanMlp reports for the same argument, since both come from the same config. Planning a plan must not end up inside the timed copy loop. The first call to planned happens before the loop, and that ordering is what keeps the one-time build cost out of the measurement.